Exporting with a malformed page range, such as "-5" or "1,,2" typed into the export dialog's page field, should not escape the export as an uncaught conversion error. The export should fail cleanly, show the same error box as any other export failure, and write no file.

Today TfrxPreviewPages::Export calls ParsePageNumbers before its try block. The dialog's page field accepts "," and "-" in any position, and for inputs like "-5", "," or "1,,2" the parser throws EConvertError ("'' is not a valid integer value"). That exception escapes Export instead of becoming a false result and an error report. I don't want to move the parsing into the existing try block. Start and OnBeginExport run before it, so the filter would already have begun and might have created a file. Instead I catch EConvertError around the parsing on its own. I also pull the existing "add to Errors, show the clErrors box, return false" handling into a shared lambda, so both paths report the same way.

The test should pin down three things for "-5": Export returns false, the filter records no calls at all (not even Start), and the error box text is the clErrors header followed by the conversion message.